When a run is rolled back to its opening state, or when it closes, part files still swapped for a preview are left that way. The program directory then no longer matches its state before the run. Rolling back and closing should put previewed part files back.

Today bring_back_opening_state calls only restore_backups and roll_back_part_files over the journal. close_run closes the recovery log, deletes backups and cleans up work files. Neither looks at run->preview_set, so a preview still in place at either point survives the run. I will call store::restore_preview_files first in bring_back_opening_state and fold its result into `all`. Probably the real part file has to be back before the journal rollback acts on it.

close_run gets one more attempt before the journal goes. The retry only works if restore_preview_files keeps the failed parts in the set, so that function changes as well. It will drop each part it puts back and keep the rest. An empty set makes the call a no-op that returns true. Close has no way to report a failure, so its result is ignored there.

A test should pin down three things. After a rollback with a preview active, the part files match their opening contents. A put_back that fails during rollback succeeds on the close retry. A part restored the first time is not touched again.